The health-check shell-line reader lets a placeholder value through inside bash's "NAME=(...)" array assignment. Bash reads past a syntax error there to the next line, so no quoting keeps the value one word of plain data. Such placeholders should be refused, like those inside "$(...)". The messages for text the reader gives up on should also say plainly that shells read that text in different ways.

Today ShellLine follows frames for backquotes, "$(...)", "$((...))", "${...}" and "<(...)". In readPlain, a "(" opens a process frame only after "<" or ">". Inside a command-like frame it just bumps the parens count. At top level it opens nothing, so "x=( && @V@" leaves the placeholder in the top frame and the value passes. Bash's array syntax swallows a syntax error there and carries it to the next line, so the placeholder has to be refused. I'll add an array Frame, open it when "(" follows "=", and count it among the command-like frames. That way nested parens, "case" and comments behave as they do inside "$(...)". The refusal message should read "inside bash's \"NAME=(...)\"", which probably means touching wherever frames are named. The header comment should list the new case too.

While I'm in here, the giveUp messages are vague: "a quote inside the shell's syntax" names no frame. I'll add a shared suffix, ", which shells read in different ways", and name the frame, backquotes or "${...}". Tests should pin "x=( && @V@" and the new wording for backquote, "${X:-{a}}" and "case" cases.